Every window in the program takes one large, mutable services object that bundles everything: messages, random draws, opening web pages, file dialogs, settings, today's date, the single-running-copy handshake and ending the program. Windows that only show a message or open a page can therefore reach process-wide machinery. Tests must also fake all of it to build a single window. I want the windows to receive only the narrow, read-only set of helpers they use, with the process-level concerns handed to the shell alone. Behaviour, messages and startup order should stay exactly as they are.

Right now `Shell`, `MainWindow`, `ReportWindow` and `FarewellWindow` all hold a non-const `Services&`. It is a single interface with a flat list of calls: `showMessage`, `seedRandom`, `random`, `openAddress`, `chooseFile`, `settings`, `today`, `claimRunningCopy`, `handToRunningCopy`, `acceptHandOvers` and `endProgram`. The windows use only a few of these. They show messages, draw a random number, open addresses and pages, and pick files. The rest is used only by `Shell`, and there it drives the life of the process: single-copy claiming, hand-overs from a second launch, the reminder setting and stamp, today's date, and ending the program. Helpers such as `openPage`, `addForumLabel`, `addBrandLabels` and `addWebMenus` take the whole `Services` even though they only ever open addresses.

I'll split this along the line the call sites already draw. `Services` becomes a const bundle of small parts: `messages`, `randomDraw`, `browser` and `fileDialogs`. Windows take it by const reference and call through the part they need, for example `services_.messages.show(...)`, `services_.randomDraw.seed()`/`next()`, `services_.browser.openAddress(...)` and `services_.fileDialogs.chooseFile(...)`. The page and label helpers take only the browser part. The process-level calls move to a separate `Session` that only `Shell` receives, next to the const `Services`. So `Shell(const Services&, Session&)` claims the running copy, hands paths over, accepts hand-overs, reads settings and today, and ends the program through `session_`. Because `Services` is const, its parts are probably references to mutable objects, which lets `randomDraw.seed()` still be called. I'll confirm that when I define the struct.

I could keep one interface and just pass it as const, but then the mutating calls would need to be const, and windows could still reach `endProgram`. I could also inject each dependency separately into every constructor. That would lengthen every signature for no gain, since the four small parts travel together everywhere. A const struct of parts keeps one argument per window while narrowing what each one can touch.

While I'm in `Shell::start`, I'll move the inline `std::signal(SIGXFSZ, SIG_IGN)` and its comment into a small `ignoreFileSizeLimitSignal()` helper in the shell's process-signal header. That drops `<csignal>` from this file. A write past `ulimit -f` must still fail with an error that gets reported, instead of killing the process. The order in `start` must stay the same: ignore the signal, then claim the running copy (or refuse and return false), then record the loop level, seed, check the reminder, and so on. Alongside this, the first-paint header moves under widgets, the access-keys header comes in for `installInstantAccessKeys`, and the modal-window include goes. I still need to check that nothing else relied on those includes coming in through this file.

The edge cases sit in `refuseSecondCopy` and the hand-over path. A plain second start must still show "Application is already running" with no owner. A failed hand-off must still show the longer explanation. The reminder's AskThenStamp branch must still accept hand-overs before its question, write the stamp whatever the answer, and open the download page only on Yes. `drawPromotion` keeps its even-rounding of `r * 6 + 1`. `FarewellWindow` keeps seeding before each draw and clamps the index to 3. Every other window constructor and every place that builds them, including `AboutWindow` and the program's entry point, has to be updated to the new signatures.

Tests should build windows with only fake messages, browser, random and file-dialog parts, and check that a link click reaches the fake browser with the right page. For `Shell`, a fake session should pin down that a refused claim makes `start` return false and shows the correct message for an empty and for a non-empty path. A failed hand-over should give the longer text, and the reminder stamp should be written through the session's settings.